A second program, prodshift, which computes Malmquist productivity-change indices, needs the same variable model that effscope uses now: names, input/output/excluded roles, fixed and group-by flags, and the default roles taken from names. Today all of that lives only in effscope's main header. Both programs should share one definition so their defaults and run records agree.

Today this header declares TRole, the TVariables struct (Name, Role defaulting to Input, Fixed, GroupBy) and InitialRole. InitialRole makes a name ending in "-" an input and one ending in "+" an output. Otherwise the first column is an input and the rest are outputs. The new Malmquist core needs exactly these, and its usage text repeats the same default-role rule. Copying them would let the two programs drift apart. I'm moving the declarations into a shared Variables.h and including it here, so effscope code that names TVariables or InitialRole still compiles unchanged. I'm keeping DeaLP.h and Dmatrix.h as they are.

The run record also turns roles into text and into options inline. That logic probably belongs beside the type as RoleText and RoleOptions, so the record and the equivalent command line share it. The implementation of InitialRole has to move with the declarations. A test should pin down the defaults: "-", "+", column one, and the exact option text for fixed and group-by.